Saving a landing score gives the caller no way to know what happened. A save that fails, for example because a directory sits where the score file should be, is swallowed silently, and the existing test even insists that such errors go unreported. The caller also cannot tell a real save apart from one skipped because the landing's weather situation is unknown. I want every save to report its outcome: saved, skipped, or failed and why. The program can then tell the pupil when a result was not kept, and say nothing when nothing went wrong.

Right now `Lagre_Resultat(fil, data, tekst)` is called only for its side effects. The tests check the file bytes or the INI values afterwards. For a directory in the file's place, `FeilSomIkkeKanSkrivesMeldesIkke` only asserts that the call does not throw and that the directory stays empty. For unknown weather, the test asserts that neither the file nor `fil + ".lock"` appears. So the function already tells these cases apart internally, but it throws that knowledge away.

I want the function to return a small result: an `Utfall` field of enum `Lagring`, plus a `Feilet()` predicate. I prefer a return value to exceptions. The current contract is explicitly no-throw, and skipping a landing with no matching situation is a normal outcome, not an error. `Lagring::Ingen_Situasjon` must therefore report `Feilet()` as false, because there is nothing to tell the pupil. `Lagring::Ikke_Vanlig_Fil` is a real failure. For it, the function must still leave the directory untouched and report `Feilet()` as true. A normal first write returns `Lagring::Lagret`. The other failure paths, such as lock or write errors, probably need their own enum values too, and I still need to check each branch of the function. Callers that ignore the result today also need a look, so that a failure actually reaches the pupil.

The tests should pin down three things. The first landing returns `Lagret` and the bytes are unchanged. Both unknown-weather landings return `Ingen_Situasjon`, are not failures, and create no file or lock. A directory at the path yields `Ikke_Vanlig_Fil`, counts as a failure, and stays empty. I'm renaming the directory test to say that the error is now reported. Separately, the fork helper's `Barnets_Slutt` gains the child's `Pid`, probably so tests that save from a child process can refer to it.